The duplicate search for bank movements (getPesqMovBanc) misses rows whose stored history or document begins or ends with a tab or a no-break space. It strips more characters from the searched text than the database's TRIM takes off the column, so the two never match. The search should treat such a history exactly as SQL's TRIM does, so that these duplicates are found and not imported twice.

Today getPesqMovBanc cleans the document with QString::trimmed(), and it cleans the history the same way after cutting it to 40 whole characters. trimmed() removes whitespace from both ends, tab and U+00A0 included. The query compares against the column's TRIM, and the comment I am writing for the helper describes that TRIM as dropping only U+0020. So a stored "\tAluguel (Importação via xls)" keeps its tab on the SQL side while the argument loses it, and the search comes back empty. The fix is to strip exactly what TRIM strips. I am adding a small helper, trimBlanks, that removes only U+0020 from both ends and replaces trimmed() for both the document and the history. I keep the order for the history: cut first, then trim, as before. I do not use simplified() or a regex, because the point is to mirror TRIM and not to normalise text.

The test inserts two extra MOVBANCARIO rows with the same account, date, document and value. One history starts with a tab and the other with a no-break space. Searching with each exact history must find one row. Searching with plain "Aluguel" must find none, which pins down that the leading character stays on both sides and is not quietly dropped on either one.